On the positioning page, the maximum current field accepts any number that fits in 32 bits and passes it to the drive. On both CANopen (0x6073) and PROFIdrive (P302), the object behind it holds only 16 bits, and the data sheet may set tighter limits. A value like 99999999 or 65536 is therefore not refused. It reaches the drive cut to the object's size, and the user never learns. The page should refuse any value the object cannot hold and name the allowed range.

Right now OnMaxCurrentText parses the text with ParseFieldInteger. It shows the generic PageText(984) message when parsing fails or when the value falls outside INT32_MIN..INT32_MAX, and otherwise, if confirmed, calls m_od.SetDriveMaxCurrent with the value cast to int32_t. The int32 bound is the wrong limit. The value ends up in 0x6073 on CANopen or parameter 302 on PROFIdrive, and those are smaller. Anything between their true bounds and the int32 bounds gets through and is probably cut to size when written.

The object directory already knows each entry's range. So instead of hardcoding 0..65535, I look up the entry with m_od.FindEntry, picking the index by isCANopen(), and take GetValueRange(0). That covers the data type's width and any minimum and maximum from the data sheet, for example 100..2000. I put this in a private helper, maxCurrentRange, which returns nullopt when the directory has no such object; in that case I fall back to the old int32 bounds. I keep the parse failure on PageText(984). An out-of-range value gets its own message naming the low and high bounds, in English or German, and focus goes back to IDC_POS_MAX_CURRENT either way. Since the value now sits within range, the cast to int32_t stays sound. The header needs ODEntry.h for CODEntry::ValueRange.

The test should build a scripted 16-bit entry for each family and feed the field several values. 99999999, 65536 and -1 on CANopen must be refused with "Allowed: 0 ... 65535", and 2001 against data-sheet limits 100..2000 with "Allowed: 100 ... 2000". For PROFIdrive, 70000 must be refused. 65535 and 1500 must reach SetDriveMaxCurrent unchanged.